The COM tests reach script-visible members by name in several places. Each suite does it its own way: one has a local IdOf plus Call, another a static DispatchIdOf, the soak test an Invoke wrapper, and others chain IdOfName into InvokeMember by hand. The copies differ in locale, in whether a failed name lookup is reported, and in whether arguments are freed when the lookup fails. The tests should share one by-name call that behaves the same everywhere.

Today the IDE window test and the other suites look a name up with GetIDsOfNames and then pass the DISPID to InvokeMember, each in its own way. The standin header's IdOfName uses LOCALE_SYSTEM_DEFAULT and only reports the lookup's HRESULT through an optional pointer. The kind-objects test's IdOf uses LOCALE_USER_DEFAULT and EXPECTs success. DispatchIdOf in the host-faults test ignores failure completely. Only the soak test's Invoke returns a lookup failure as its HRESULT and clears the arguments. So a misspelled member can be silent, a test failure, or a returned error depending on the file. Because of that, I'd rather have one shared helper than fix each copy in place.

I'm putting the shared helper in comtest, next to IdOfName, and re-exporting it into standintest with using declarations, so the standin tests can keep writing InvokeByName unqualified. Its args come with a default, and the result defaults to null, so a call like LoadTriggers shrinks to the name plus flags and SetCommandEnabled to the name, flags and args. In the IDE window test I only need to add the using declaration and rewrite FakeList and the SetCommandEnabled call. IdOfName may still be used elsewhere, so I keep its using line until I check. A test should pin down that a wrong name returns the lookup's failure code, clears any VARIANT arguments, and never calls Invoke. It should also pin down that a correct name gives the same result the two-step path gave.